When a stored mail's body is loaded, its recipient lists (Reply-To, Bcc, Cc, To) and the sender's display name are read only up to a fixed length. A message sent to thousands of recipients therefore loses every address past that point. The cut can also land in the middle of a line and leave a broken address. The reader should take these properties whole, however long they are, so that a big mailing keeps all of its recipients. The other stored texts keep their current limits.

Today LoadMailBody reads each address-list property and the sender name through ReadLimitedText with kMaxAddressLines (19999). That helper fills a buffer of the given size and trims it to the smaller of the bytes got and the limit, then stops at the first NUL. So any list longer than the limit is cut off. For a mailing with many thousands of recipients this drops most of the addresses and may split the last one. No valid message should be truncated here, because the list is just the stored recipient lines.

I could raise the constant, but any fixed number just moves the failure to a bigger message. I'll add a small helper, ReadWholeText. It first asks KNReadProperty for the length by passing a null buffer and zero size. If that returns zero or less, the helper returns an empty string, just as a missing property did before. Otherwise it calls ReadLimitedText with exactly that length, so it reuses the existing resize and NUL handling rather than copying it. An empty result still makes the To list fall back to ParseRecipientTrailer, and the sender logic is unchanged. Once nothing uses kMaxAddressLines I'll delete it and fix the comment on the limits, which still names the address properties. The display-name, trailer, charset, template and attendee limits all stay.

I'm relying on KNReadProperty with a null buffer reporting the full size, the same way it reports `got` now. That is worth confirming against the property store. Tests should load a record whose To list is well past 19999 bytes and check that every address comes through. They should also cover a missing list, where the trailer fallback must still run, and a long sender name, which must stay whole.